The salvage and Arrow scan bindings each keep their own copies of the thread cap, the minimum per-thread block part, the block-size rule and the default batch size of 65536 rows. These copies can drift apart. Python callers also cannot read the thread limit or the default batch size from the native module, so they must hardcode them.

In this file, convert_arguments builds the ScanSettings. It sizes the block as the larger of SALVAGE_BLOCK_SIZE and threads times a local MIN_PART_SIZE of 2 MiB, and it falls back to a literal 65536 when batch_rows is not given. The file also holds a local MAX_THREADS of 256. The salvage function binding repeats MAX_THREADS, MIN_PART_SIZE and the same max expression. If one copy is tuned and the other is not, a scan and a salvage on the same thread count would get different block sizes.

My plan is to move the rule next to SALVAGE_BLOCK_SIZE in the salvage header, as an inline block_size_for(threads) plus MAX_THREADS. The batch default becomes DEFAULT_BATCH_ROWS beside ScanSettings, and both bindings call these. A shared inline keeps the sizing with the salvage code, which owns it. I need to check that the argument validation here still finds MAX_THREADS through the header includes. The module exec then exports MAX_THREADS and BATCH_ROWS as int constants. A test should check that those constants read 256 and 65536, and that block sizes for small and large thread counts come out the same as before.